The filter window composes its sheet again on every tick, and each time its query reads and decodes every table from disk. The database drops everything its queries loaded as soon as the last open table or query closes. That cost repeats for nothing. Loaded tables should stay loaded across that disconnection. They must still reflect another program's write to a file, point at the new folder when the database's path changes, and stop being readable once a password they were loaded under is withdrawn from the session.

Today Database::Detach resets m_sql together with clearing m_connected once m_openSets empties and m_keepConnection is off. The SqlEngine and every table it loaded die with the disconnection, and the next Sql() call builds a fresh engine that loads everything again. I want Detach only to mark the database disconnected and leave the engine alive.

Keeping the engine brings back the reasons the reset was useful. The first is the session's passwords. A table decoded under a password must not stay readable after that password is removed. So I record the session's checksums when the engine is built, and in Sql() I drop the engine whenever they differ. That needs the session to expose its list of checksums. Comparing the whole list is simpler than tracking add and remove events, and a re-added password gives a fresh load, which is harmless. The second is files changing underneath. The engine probably already reloads a table whose file changed, but I still need to confirm that. The third is a change of folder through SetParams. I need to check that it discards or repoints the engine; otherwise the old folder's tables would be served. The class comment should also say what now stays loaded and why.

The test should open a query, close it, and confirm the database disconnected. Another session then writes a grade, and the reopened query must see the new value. Switching the params to a second folder must show that folder's own value. Removing the password must make Open throw, and adding it back must read again.